Leaving an exclusion box on the main window tidies its text, and today that happens on every loss of focus. Opening the box's own context menu or switching to another window also rewrites the box and throws away the selection the user was working with. The tidy should run only when the user actually moves on to another control. The line under the excluded-subfolders box is cut off when it says the top folder has no subfolders. Screen readers announce the status line as "Status" rather than what it says.

Right now the main window's eventFilter runs the LostFocus handler for an exclusion box (txbExcludedFilepaths, txbExcludedLinks and the rest) on any QEvent::FocusOut. Qt also sends focus-out when the box's context menu pops up, when a menu bar takes focus, and when the whole window is deactivated. In each of those cases focus returns to the same box afterwards. So right-clicking to copy or paste, or glancing at another window, reorders the user's half-typed list under them. The selection they made to act on is lost with it.

I want a small helper that takes the QFocusEvent and the watched object and answers one question: is focus really moving to another control of this program? It returns false for Qt::PopupFocusReason, Qt::MenuBarFocusReason and Qt::ActiveWindowFocusReason. For any other reason it checks QApplication::focusWidget() and requires it to be non-null and different from the box. I prefer excluding the "comes back" reasons over listing only Tab and mouse reasons. Focus can also move by shortcut, by backtab or by a programmatic setFocus, and all of those should still tidy. The null check means that if focus goes nowhere inside the application, the box is left as it is. A later real move will tidy it. The eventFilter keeps its existing dispatch and only adds this condition.

The label lblNumExcludedTopSubfolders already wraps, but its placed height of 300 is one line. "The top folder has no subfolders." needs two. I'll give it 700, which reaches down to the next box, and align it top-left so a single line doesn't float in the middle. For lblTotalNumFilesOrBrokenLinks, setting an accessible name makes a screen reader say "Status" instead of the changing count. Moving "Status" into the accessible description lets the label's text be the name, so each new text gets announced.

Tests should do the following:
- Open the context menu on an exclusion box by keyboard, then switch to another window and back. The text, the selection and the undo availability should all survive both.
- Press Tab, and clicking into another box, should still tidy the box.
- The subfolder label's heightForWidth should fit within its height.
- Every label's accessible name should match its shown text, including the status line after a file listing.